The keyboard capture that holds back key messages, groups them into bursts, asks the driver whether a burst holds card data and replays the rest to the host window has no unit tests of its own. Its behaviour is only exercised indirectly through the driver, so a regression in timing, replay order, focus handling or shutdown would likely go unnoticed. I want a focused test suite, run on a fake user-interface thread, that pins down how the capture behaves in ordinary typing, partial consumption, handler failures, nested message loops, stacked captures and switching off or destruction.

The capture, TKeyboardHook, sits between the thread's message loop and the focused window. While it is active it takes key messages off the queue and keeps them in Keys(). It ends a burst once a quiet time passes with no new key, then calls OnKeyboardData with the burst and a Start/Stop range. Keys outside the consumed range are replayed to whichever window should get them. The driver tests reach it only through card recognition, so most of its edge cases are never checked directly. I want tests that drive it on a fake thread, with virtual time and observable windows.

The fixture creates one focused window and an active hook whose handler records each burst's text, size and end time, then defers to a per-test Handler. From that I can pin the timing: nothing reaches the window after 99 ms, and the burst ends at 100. The quiet time counts from the last key, not the first, so taps at 0, 50 and 100 end at 200. Repeat counts matter as well. A key-down with count 3 must turn into three single keys, each with repeat 1 and the rest of lParam intact. A count of 0 gives an empty burst that is still ended and logged at debug level. The maximum count of 0xFFFF must lose nothing.

Replay is the heart of it. With no card data, or with no handler at all, everything comes back in order, shift included, and each WM_CHAR reaches the window before the next replayed key-down. A consumed range such as 2 to 6 drops exactly those positions. A Stop past the end gives back only what lies before Start. Replay goes to the window focused at replay time, falls back to the active window when nothing has focus, and restores the shift state a key was typed with. When the host's posted queue is full, the given-back keys must still arrive once it drains. A peek without removal must leave the message alone. System keys are captured too.

Failures and re-entrancy are where I expect real bugs. If the handler throws after setting Start and Stop, the consumed range is dropped and the rest is given back. The error is logged at ERROR from HookProc, the buffer is emptied, and the next burst works normally. If it throws before setting anything, every key goes back. If the handler runs a nested loop, as a host showing a dialog would, the keys typed meanwhile must form a new burst and the outer burst must stay untouched. A replay message the hook did not post must reach the host's loop unchanged. If no timer can be started, the burst has to end at once instead of hanging.

Lifetime needs checking too. Switching the hook off must cancel its timer and hand held keys to the focused window without raising a burst, even midway through a replay. When a second capture is switched on, it takes new keys, while the first still finishes and replays its own burst. Destroying an active capture hands its held keys over and removes its hook.

These tests need quite a lot from the fake thread: virtual time, focus and active window, per-window received messages with key state, a posted-message limit, a timer failure switch, a retrieval callback, and counts of installed hooks and pending timers. I still need to look at what the support code offers today and extend it where it falls short, and the same fake thread must stay usable for the driver-level swipe tests.